The simulated HID device keeps running as if nothing happened after it answers the firmware apply step. A real USB unit restarts at that point: it leaves the bus and comes back under a new path. Today the open handle keeps accepting writes and reads just wait. The program's firmware flow, its worker reading on one thread and its USB watch on another, cannot be exercised against the simulator. The simulated device needs to act out that restart.

Right now SimHidDevice::Write feeds the report (without its first byte) to the session. It cuts each reply into input reports queued at now plus the reply's delay, notifies, and returns true. It refuses only when the handle is closed or gone. Replies are now marked with a restart flag when they accept the apply step. So the handle has to remember the latest restart time among the replies it queues. Then it enters a leaving state: further writes fail, while Read still hands out whatever is queued. Once the queue is empty, Read returns Error instead of waiting for its timeout. The reader then gets the apply answer first and an error after it. The answer may be empty if it was dropped, and then the error comes straight away.

The restart itself belongs to the backend: dropping the device and showing it again under a new path after its restart delay. I'll call m_backend.Restart(this, time) from Write. The backend takes handle locks while holding its own lock, so calling it under m_mutex would invert the lock order and could deadlock against enumeration. I therefore set m_leaving and notify inside the locked block, and make the call only after the lock is released. The test runs a reader, an enumerating watch and the writer on separate threads with a short restart delay. It should pin down Report then Error for the reader, and that the watch finds "sim-hid-1".